The bounds pass in BM25Index::max_score gives up and hands the query to dense() based on how far its lowest cursor id has moved through the id range. On corpora where the query's postings crowd into the first ids, this misjudges progress badly. Once those postings are read, the bounds pass is nearly done, yet the test still sees most ids ahead and abandons. Finishing would have been several times cheaper. The handover should follow how much of the postings work actually remains, so skewed corpora no longer pay for a needless dense run.

Each round of the loop in max_score takes the lowest current doc id among the essential terms. It then extrapolates: if the work done so far, scaled by id_count over lowest, exceeds 1.5 times dense_cost, it returns Outcome::abandoned. It only checks once lowest reaches a 32nd of id_count. This treats lowest / id_count as the fraction of the job done, which holds only when postings are spread evenly over the ids. If the query's tokens sit only in the first few percent of documents, the cursors may have consumed nearly all their postings while lowest is still small. The extrapolation then multiplies the work by a large factor and predicts a cost that will never arrive.

I want to measure progress in the thing the work is made of, which is postings. While scanning the essential terms for lowest, I also sum each term's cursor into passed and each term's view.size into listed. The condition becomes: passed * 32 >= listed, and work * listed > 1.5 * dense_cost * passed. That keeps the 1.5 factor and the 32nd warm-up, so the evenly spread case behaves as before, since there the ratio of postings passed to postings listed tracks the ratio of ids. Summing over the non-essential terms would be wrong, because the loop does not advance their cursors in step. The sums are size_t, and the products multiply by 32 or go through double, which is probably fine for realistic list lengths. If every essential list is exhausted, lowest stays at its max and the loop breaks before the test, and while passed sits at zero the 32nd warm-up fails, since listed is then above zero.

The comment should explain why postings replaced ids. A test should build a corpus where the query's tokens appear only in the first few percent of ids. It should check that max_score finishes rather than abandoning, and that it returns the same results as dense().